The spell-check test where the user types "xyz", Return and Ctrl+S after the last Change, before the box that ends the check appears, is flaky on a loaded machine. The burst can arrive after that box is already up, so the box takes the keys. The test should reliably send every key before the program can show the box.

Today the test sends the burst with program.keys(0, ...), which hands the keys to xdotool with no delay. Still, on a busy machine the program under test keeps running while xdotool works. It can handle the first Return, finish the check, and put up the ending box before the X server has taken the remaining keys. Those keys then go to the box, and the test fails for reasons unrelated to the behaviour it means to check. A smaller delay cannot fix this. The problem is that the two processes race.

So I stop the program with SIGSTOP, send the keys, and resume it with SIGCONT. xdotool closes its display with a round trip, so by the time it exits the server has queued every key for the window that has the keyboard. keysAheadOfTheProgram goes in the harness next to keys. It has to fail cleanly if the pid is invalid or the stop fails, and it must always resume the program, whether or not the keys went through. The test's assertions stay as they are. The box should stay up, the text should land in the page, and the save should wait until the box's own Return ends the check.